The program dialog's song list mangles titles that are not in Western European script. Each title gets forced through Windows-1252, so Cyrillic, Greek, Japanese, Arabic and emoji come out wrong. Titles in any language should show as typed and be cut to the item width by characters, not bytes.

Right now ItemText takes each song title as Windows-1252 bytes and converts them to UTF-8 for the QListWidget. TextOf goes the other way: it converts the item's text back to Windows-1252 and cuts it with substr to kProgramItemWidth bytes. Anything outside that code page is lost on the way back. The song list now probably holds titles as UTF-8, as the other dialogs (segment play, fast forward, program review) are being moved to take them. So ItemText should pass the string straight into QString::fromStdString, with no conversion.

I can't keep the byte substr on the way out. It could split a multi-byte character and leave invalid UTF-8, and the width is meant in characters. So I'll use CutToCharacters from utf8_text.h and replace the windows1252 include. A test should check that a Cyrillic or CJK title round-trips through an item unchanged. A title longer than kProgramItemWidth characters should be cut to exactly that many characters, never mid-sequence.